When a picture has an image loaded and a later LoadFromFile fails, for example because the file is missing, the picture reports itself as empty but keeps the old bytes. A copy made with Assign brings the old image back and draws it, and its Data() is not empty. A failed load should leave a picture that is truly empty, with no bytes, no size, nothing drawn and nothing saved.

Today TGpPicture::LoadFromFile only sets empty_ when the open fails and returns. data_ still holds the previous image's bytes, and width_ and height_ keep the old size. Anything that copies data_ instead of checking the flag brings the old image back. Assign is probably one of those, and Data() returns the stale bytes directly. The flag and the contents disagree. A read error after a successful open is not handled at all, because readAll's result is stored whatever happened.

I would not patch each copy path to check the flag. I would make "empty" mean "no bytes": read into a local buffer, and if the file did not open or its error() is not NoError, clear data_, zero the size, set empty_ and return. Only on success does the buffer replace data_. A test should load a real PNG from a stream, then fail a load from a missing path in a temporary dir. It should check that Data() is empty, that an Assign copy is empty and draws pure white, and that SaveToStream writes nothing.